With camera motion set to auto, a slow pan of a fraction of a pixel per frame is judged still, because no single step reaches the movement threshold. Auto should also count the recent steps adding up to a real drift as moving. Random jitter about one place must not count. The robust preset should turn this on, and users should be able to set it with a --camera-drift option.

Today the auto judgement counts how many recent trusted steps each shift by more than movingShift. A pan of about 0.4 px a frame never crosses that, so the camera stays "still" while the scene slides away. I'm adding driftShift to CameraMotionSettings, 0 meaning off. When set, the steps of the last judgementFrames trusted estimates, summed once there are four, mark the camera as moving if they move the frame's centre by more than that many pixels. Summing works where a lower per-step threshold would not, because jitter cancels in the sum while a pan accumulates. CameraFollower must divide driftShift by the working factor, as it already does for movingShift.

In this constants file I'm adding kMaxCameraDrift at 1000 px, which is the cap for the option, and kRobustCameraDrift at 3 px, which is the robust preset's value. Three pixels over half a second is a pan of about a fifth of a pixel a frame, well above the few tenths of a pixel a still camera's noise sums to. The option also needs a warning when it is used without auto mode, help text, and the settings table, whose count goes to 44. The test should pin down three things. A 0.4 px/frame pan is judged moving by roughly frame 7 to 10. The plain judgement never fires on that pan. Jitter of up to 0.6 px never fires.